When a cursor jumps to a bookmark with edge restoring turned on, it puts back whatever BOF or EOF state it had before, no matter where it lands. A cursor that sat at EOF and then goes back to a bookmark in the middle of the table still reports EOF, even though it stands on a record that has neighbours on both sides. The edge state should survive only when the cursor lands on the first visible record (for BOF) or the last visible record (for EOF). Anywhere else, both flags should be clear.

Today GotoBookmark saves bof_ and eof_ before moving. It then calls StandOn, which clears both, and with restore_edges it simply writes the saved values back. That is right when the bookmark is the edge record itself. It is wrong when the bookmark names a record elsewhere, or when the bookmarked record is gone and the cursor lands on a neighbour that is not at that edge. Callers then see a BOF or EOF that does not match where the cursor is.

I want to ask the structure directly whether the place is at an edge. I do not want to compare record numbers or keys against the first and last entries. StepPlace from the landing place towards the saved edge fails only when no visible record lies that way. It is a check only: the cursor stays on the place either way. So bof_ becomes the failure of a backward step, or eof_ the failure of a forward step, and it honours ranges, filters and deletions the same way ordinary stepping does. I check BOF first and touch EOF only when BOF was not set, because only one of them is set before. I put this in a small RestoreEdge helper and update the header comment so the contract is stated exactly.

Separately, TChangeIndexes has its own copy of the key-building loop. I'll give KeyOf an overload that takes a key layout and an index definition, and have the existing form and TChangeIndexes both call it. Field lookup goes through FieldDefinition. A test should cover BOF, EOF and neither before the jump, with bookmarks on the first, middle and last of three records, including a deleted target. A deleted first record with BOF set lands on record 2 and keeps BOF. A deleted middle record with BOF set lands on 3 and clears it.